When a file's records are walked on an NTFS volume, the record read at the place the MFT's runs give for a record number is taken as that record without any check. If the runs are wrong or the image is damaged, that place can hold a different record, or nothing where the MFT bitmap says a record should be. Its attributes are then visited as if they belonged to the file, so wrong data is recovered. Such a record should never be read as the one asked for. The walk should stop and report it as unreadable, and for an extension record it should say which record number failed.

Today Walk works out each record's sector. For extension records it uses RecordSector, and then ReadRecord reads that many sectors through ReadMFTInto. ReadMFTInto turns the volume sector into the MFT's own sector with Map.MftSector(Sector) and knows nothing about which record the caller means. If the bytes come back and pass TakeRecord, they are accepted. WalkFile reads the base record through FileRecord, which also locates it only by sector. So nothing compares what was read against the record number that was wanted. An analysis loaded from a file is the worst case, because it never walked the MFT that would vouch for the placement.

The check belongs after the read, against the bytes. TNTFS::PlaceOf takes the drive, the bytes and the number and answers through ntfs::PlaceOfRecord with the MFT bitmap. Records the bitmap does not cover, and records 0 to 23, count as free. When the answer is Another, I refuse the record.

I only trust that answer when every byte was read. So ReadRecord gets an optional Whole output that is true only once the full record size has come back. A short read then still goes down the existing unreadable and past-end path instead of being judged on partial bytes.

Knowing the number also helps the mapping itself. I pass Number * perRecord as a Wanted MFT sector down to MftSector, probably so it can choose the right run when a sector is ambiguous. The default is -1, so existing callers behave as before. FileRecord gets the same optional Number.

In Walk, a misplaced base record gives FirstUnreadable. A misplaced extension record gives LaterUnreadable, and a new Unplaced output names its number. The RecordSector failure for an extension record reports Unplaced the same way. Both go through one small lambda so the two exits agree.

WalkFile passes the file's number only when FirstSector < 0; I take that to mean the record was found by its number. In that case it checks the base record with PlaceOf before walking and forwards Unplaced.

Tests should cover these cases:
- a base record whose number's place holds another record gives FirstUnreadable;
- an extension record in the same position gives LaterUnreadable with Unplaced set to its number;
- a cut-off read keeps the past-end behaviour;
- records 0 to 23, and numbers the bitmap does not cover, are still read.